The serial port class's public header still carries POSIX details: an integer file descriptor, the saved termios settings, and an `fd()` accessor. Any code that includes the header depends on POSIX types, and callers are tied to "the handle is an int". The public interface should carry no platform types. It should offer a neutral way to reach the raw OS handle, as a `native_handle()` accessor that reports -1 when the port is closed. The port's behaviour must stay the same, and the tests should keep checking the real device settings.

Today `SerialPort` stores `fd_` and `original_settings_` as a `termios` directly, so the header has to see `<termios.h>`. It also has a private `IoError` member that builds errors from `device_`. Close, Drain and Write test `fd_ < 0`, and Open, Close, Drain, Purge and Write all use `fd_` directly. The tests reach the descriptor through `port.fd()` to call `tcgetattr`, `fcntl` and the input-queue check.

I want the POSIX state out of the header. A `Native` struct defined only in the source file, holding `fd` and `original_settings`, fits well, with the class keeping a `std::unique_ptr<Native>`. Because `Native` is incomplete in the header, the constructor has to be defaulted out of line, as the destructor already is. `IoError` becomes a free function that takes the device name, so the header loses that declaration too. "Open" now means `native_` is non-null. Close reads the fd, restores the settings, clears the exclusive flag with `TIOCNXCL`, closes, and resets the pointer. Purge can still use `native_->fd` after Drain returns, because Drain has already rejected a closed port. `native_handle()` returns `std::intptr_t`, which is wide enough for a pointer-sized handle, and -1 when there is no `native_`. I prefer this to keeping `fd()` behind a platform conditional, which would leave the header platform-aware. `ToTimespec` probably does better returning plain `timespec`, since that is the type `ppoll` and `nanosleep` take.

The tests change to `static_cast<int>(port.native_handle())`. They should still pin down 9600 8N1 raw mode, `FD_CLOEXEC`, and the purge behaviour that keeps written bytes and drops unread input.